Dialog controls are told apart by comparing kind strings such as "radio" or "grid" across the dialog code and the Qt kit, so a misspelt kind fails quietly and never matches. Most drawing-backend calls have silent default bodies, so a call that the Qt module's loader forgets to forward does nothing instead of failing the build. The rule for which numbers an integer or real field or grid cell accepts, and what typing into a cell does, sits in the Qt widgets where it cannot be shared or tested. All three should be caught early and checked in one place.

Today FieldState keeps its kind as a std::string, and the ControlRes records it is built from do too. Code like addControls, applyInitial, putText, getText and putRadio, and the Qt layout helpers widens and alignedRun, compare against literals like "radio", "list", "combo" and "tabs". A typo in any of these compiles and quietly takes the wrong branch. I want FieldState::kind to be a ControlKind enum, defaulting to ControlKind::Label where the string used to start empty, so every comparison is checked by the compiler. The test for a block (row, group, tabs, page) is repeated inline in several places; the dialog side will call a shared core::isBlock instead of repeating the list.

The Backend interface is the second problem. Many virtuals have empty bodies or fallbacks: menuItemDeleted calls menuRebuild, flushSoon calls flush, messageBox returns def, selectFile and screenshot return false, hcDialog returns true, canShow returns true. The Qt module is reached through a loader, kit/qtload, that forwards each call. If someone adds a virtual with a default and forgets the forwarding, the loaded kit gets the default and nothing warns. Making every call pure turns that mistake into a build error. I prefer this to keeping the defaults and relying on review, because the forwarding layer is exactly where a missed override hides. The header comment should say that every call is pure and why.

The cost is that every implementation must now spell out each call. The recording backend gets explicit empty overrides for the window, menu, toolbar and dialog calls. It also keeps the old answers: messageBox returns def, selectFile and screenshot return false, hcDialog returns true, canShow returns true. The fallbacks of menuItemDeleted and flushSoon are gone from the base class. Whether the recorder still overrides flush and flushSoon, and whether the Qt backend and the loader override menuItemDeleted and flushSoon with the old behaviour, needs a look. Otherwise it will not compile, or worse, an empty body in the Qt kit could drop a needed menu rebuild.

State::lastBox goes. I expect nothing reads it any more, but every use has to be checked before deleting it.

The number rule of dialog fields and grid cells probably lives with the Qt widgets now; the Qt dialog file's include of runtime/freefmt.h can go once that code leaves it. I'll declare numberFault(integer, text, hasRange, lo, hi) in core. It returns why a text is refused, or "" when it is accepted. Integers must fit in 32 bits. Reals read as readReal reads them, within the single-precision limit. Either must lie in the range when one is given. Whether an empty text is acceptable stays with the caller, since optional fields differ. I'll also declare typeIntoCell(grid, col, row, typed), which applies a cell edit: an upper column upper-cases letters, and a number column that refuses the text keeps the old text. A real typed with a comma is stored with a point. It returns what the cell now holds, so the Qt grid can redisplay it.

Tests should pin down numberFault at the 32-bit integer bounds and just past them. They should cover a real beyond about 3.4E38, a comma decimal such as "2,5", values exactly at lo and hi and just outside, and an empty text returning a fault or not only as the caller decides. For typeIntoCell: upper-casing, a refused number leaving the cell unchanged, and "2,5" landing as "2.5". A recording-backend run of an existing dialog script should behave as before, in particular radio grouping and initial values now that the kind comparisons use the enum.